Commands passed to the host with --exec do not behave as they do when typed into the player's console. They go straight to the engine, so a command that only the player side handles (the controller, its cheat manager, pawn or HUD) is probably reported as "Command not recognized" and fails the run, even though the console would accept it. I want each --exec command run exactly as the player's console runs it, with its printed reply echoed and any rejection reported on standard error.

Today MakePlayerSetup hands each --exec command to GEngine->Exec with the player's world. It collects whatever the command prints through a small FOutputDevice subclass, FHostCommandOutput, and echoes "> command" plus that text. If Exec returns false, or GEngine is null, it writes a hard-coded "Command not recognized" line to standard error and sets bOutCommandFailed. The problem is the route. GEngine->Exec is only one of the handlers the player's console tries, and commands the player controller chain handles probably never reach it, so valid console commands are treated as failures.

I will call Player->ConsoleCommand(Command, false, &bTaken) instead. That is the console's own route. The second argument being false keeps the command out of the log, and the returned string is the reply. I still need to check that ConsoleCommand actually reports through that third argument whether anything took the command. If it cannot, that part has to be added alongside. For a command nothing takes, the reply is the player's own "Command not recognized: ..." text. I would rather forward that text to standard error than repeat it in the host, and I keep it out of the standard-output echo so the rejection appears only once. FHostCommandOutput and the Misc/OutputDevice.h include then have nothing left to do, and I will delete both. The GEngine null check also goes away, since the player is already in hand here.

Edge cases follow from the format string. An accepted command with an empty reply echoes just "> command" with no trailing newline. A rejected command also echoes just "> command", sends its reply to standard error, and sets the failure flag. Tests should pin down four things. First, a command handled only on the player side now succeeds and its output appears after the echo. Second, an engine-level command still works. Third, an unknown command produces "Quorvin host: --exec: Command not recognized: ..." on standard error and fails the run. Fourth, no blank line appears after an empty reply.